The source tree's formatting is inconsistent. Include order varies from file to file, some long signatures and expressions wrap at around 100 columns while others run past 120, and trailing comment alignment drifts. The code should match the project's formatter configuration so that formatting-only noise stops appearing in real diffs. Behaviour must not change.

In this file the includes are out of order: the lcd header comes before the font header, though sorted order puts font first. The signature of lcd_classify_barcode_field is wrapped to about 100 columns even though it fits on one line under a wider limit. The same drift appears elsewhere. Short bodies like tape_bands and char_width_at are spread over three lines. The tape_paint declaration and definition wrap. Over-long one-liners such as get32 and font_text_fits run past the limit. Trailing comments in the constant and struct blocks are misaligned. Bench includes are unsorted. So I'm applying the formatter across the tree instead of editing this file by hand, which means files like the declaring header and the tape code get reformatted together with it.

Every edit is whitespace, line breaks and include order only. No token changes. The headers are self-contained, so reordering includes should not matter, but I'll build to confirm. No new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter in check mode should then report a clean tree.